The benchmarks in this file are meant to share one set of counters, lines and bytes, so the CSV output has a single set of columns. The two that only open or read the opening's files break this. BM_OpenFiles reports no counters at all. BM_ReadSameBytes reports bytes but not lines, and its byte total is a leftover of the timed loop. Every benchmark should report lines and bytes for the files it works on, measured the same way and outside the timing. That keeps the rows comparable and the CSV columns aligned.

Today ReportFile sets "lines" and "bytes" from a plain text it is handed: it counts the newlines and takes the size of the RTF document made from that text. That suits the benchmarks that write a rounds file, but the reading benchmarks have no single text. They have a list of paths from OpeningFiles(). BM_OpenFiles ends after its sanity check on roundCount, clubName and gamePoints without setting any counter. BM_ReadSameBytes keeps a bytes variable outside the loop, resets it each iteration and publishes whatever the last iteration summed. It never sets "lines", so its row has a gap where the others have a number.

I want a companion to ReportFile that takes host paths. For each path it reads the file once with ReadWholeFile and adds the raw size to bytes. It then gets the plain text with rtf::ReadPlainText and counts its newlines for lines. Counting on the plain text and not the raw RTF keeps "lines" meaning the same thing as in ReportFile. A file that cannot be read is skipped here and is not treated as an error. The benchmark loops already flag that with SkipWithError, so reporting does not need to fail again. The reads happen after the timed loop, so they add nothing to the measurement.

In BM_ReadSameBytes the byte sum no longer feeds a counter. It becomes local to each iteration, so I need benchmark::DoNotOptimize on it to keep the compiler from dropping the work it measures. The comment above ReportFile should say "files it made or read" rather than just the rounds file. A similar helper in the results-form benchmarks probably needs a look so both suites report their counters the same way. After a run, both reading benchmarks should show nonzero lines and bytes. The bytes of BM_ReadSameBytes should match the sum of the opening files' sizes.